When the client is given several servers and none can be reached, the connection error claims it "tried" nothing: the list of addresses and their individual errors comes out empty, so the user cannot tell which hosts failed or why. The error should name every address that was attempted with its last error. A single server should keep showing the connection's own message. Separately, a read that another thread deliberately cuts short must fail, not be quietly sent again on a fresh connection. Also, creating a client should no longer pay for seeding a random generator unless random server order is requested.

In `Connect`, when `TryEachServer` returns false, the code clears `servers_` and only then calls `ThrowUnreachable`. That function builds its "tried" list by walking `servers_` against `failures_`. Since the vector is already empty, the list is always blank. `Reconnect` calls the same helper while `servers_` is still populated, so only the initial connect loses the detail. I need the message built before the list is cleared. Because `ThrowUnreachable` throws itself, it cannot run before the clear. So I turn it into `UnreachableText`, which returns the string. `Connect` picks either `last_failure_` (one server) or that text, clears `servers_`, then throws `EDSConnectionError`. `Reconnect` throws with the same text, so its message is unchanged. The `catch (...)` path for a refused login still clears and rethrows as before.

The `TVelmoraClient` member `random_` is seeded from `std::random_device` in its initializer, so every constructed client pays for that. The connect benchmark builds a client per call, which probably skews it. I will leave the member default-constructed and seed it in `Connect` only when `rules.RandomOrder` is set. That is the only case where it is drawn from, presumably in `TryEachServer`, which I should confirm.

The channel is gaining `Interrupt`, which another thread can use to cut a waiting call short, and `Interrupted()`, which reports whether that happened since the last Connect. `Invoke` currently treats any `EDSOutcomeUnknown` on a read as a lost reply. It reconnects and sends the read again, which would undo a deliberate interruption. So I rethrow when `channel_.Interrupted()` is true. The client also needs a public `Interrupt` forwarding to the channel.

Tests should cover four things:
- Two unreachable addresses produce a message naming both with their errors.
- A single unreachable server yields just its own message.
- An interrupted read throws without reconnecting, so `Reconnects()` stays 0.
- Random order still varies the order in which servers are tried.